The frame pipeline runs its own thread with a hand-made mutex and condition-variable handshake. Its inline and worker modes follow separate code paths, and frameReady and captureFailed are emitted from whichever thread did the capture. Scaling on the worker also cannot use the row workers of the thread that created the pipeline. I want the pipeline moved onto the project's shared threading building blocks, as the picker's window list and the slideshow read-ahead are being moved. Both modes should behave alike, signals should reach the owner's thread, and shutdown should stay orderly.

Today the pipeline owns a std::thread that waits on wake_ under mutex_. It wakes for three things: stopping_, a pending_ request, or releaseWindowsRequested_. A finished frame goes into ready_. signalled_ keeps frameReady to one emission until take() clears it. resetRequested_ holds a reset until the next request arrives. Inline mode bypasses all of this: request() calls process() directly, and reset() and releaseWindows() touch rawValid_ and ownWindows_ directly. So request(), reset() and releaseWindows() each have two implementations. frameReady and captureFailed are emitted on the worker thread, and every counter bump takes the mutex even deep inside captureScreen.

I want one path for both modes. The pipeline will own an executor that runs either as a worker named "frame pipeline" or inline, selected by Mode. Its inbound side is a mailbox of merged Orders: an optional request, a forget flag and a releaseWindows flag. A newer order merges into one still waiting, which gives the same latest-request-wins behaviour pending_ had. carryOut() takes the orders, applies forget first, then closes the windows, then processes the request, all inside a lend of the constructing thread's row workers. Outbound, a frame mailbox and a failure mailbox bound to `this` emit frameReady and captureFailed on the owner's thread. The mailbox takes over the job signalled_ did.

I could keep the mutex and just tidy the code, but the window list and read-ahead are getting the same treatment. Sharing the executor and mailbox keeps the three from drifting apart. The counters become atomics rather than staying under a lock. counters() then reads each field separately, so the fields are no longer one consistent snapshot. I'm accepting that. In publish() I post the frame first, count dropped if the post replaced an untaken frame, and increment frames last. That way, anyone who sees a frame counted also sees its dropped count.

Several edge cases need care. reset() clears the frame mailbox on the calling thread, drops any queued request and sets forget. Forget now takes effect when the worker next takes its orders, even if no request comes with them. Before, it waited for the next request, but the result is the same: the next request makes a full frame. If reset and request merge into one batch, forget is applied before process(), which is the order I want. Teardown matters because of member order. The worker-side state is declared after the executor, so it is destroyed before the executor. The destructor must therefore call worker_.shutdown() first, so a capture in progress finishes before that state goes away. One thing still needs a look: whether the inline executor runs carryOut synchronously, as the old inline path did.

The header changes with this: it drops mode_, mutex_, wake_, pending_, ready_ and the flags, adds Orders, carryOut(), the mailboxes and rowWorkers_, and includes the executor, mailbox and row-worker headers. The mutex locks inside captureScreen, failed() and publish() go. The window list and the slideshow read-ahead get the same migration in their own files.

Tests should cover the following. A burst of frames before take() yields one frameReady and a dropped count. reset() discards an untaken frame and forces a full frame next time. releaseWindows closes the windows on the thread that used them. A failure raises captureFailed on the owner's thread. Destroying the pipeline mid-capture ends cleanly. Inline and worker modes should give the same frames and counters.